The hub connection cannot yet handle most of its session traffic. The configuration exchange, authentication, the participant list, promoting oneself to moderator, promoting another user to a role, and reconnecting all have command types defined, but the command registry does not know them, so such messages are probably neither read nor built. That blocks a normal join and a rejoin, and it leaves the user list empty. These commands should be recognised and handled like the ones that already work. Plugin UI, drop-user and chat messages can stay unregistered for now.

This file lists every hub command through ZP_COMMAND entries that pair a command enum value with its class. Only some entries are live, such as kQNC_VIEWER_SEND_CURSOR_POSITION and kQNC_ECHO_INDEX. The rest sit as commented-out lines, so the registry probably has no object for those enums. Whatever dispatches on the command type likely drops such a message or treats it as unknown, and nothing can build the outgoing request either.

The classes behind several of these entries now exist or are being written. ConnectedUsersCommand reads the participant list into ConnectedUser records. It puts the own record first, matched on the authentication reply's uniqueID, and orders the rest by role and then name. CommandConnection gives the readers what they need: delegates, the auth, room and server configuration records, the shared user name and reconnect ID, and the handshake operations. So the work here is to make the entries live for the promote-me-to-moderator pair, the promote-user-to-role pair, the config pair, the auth pair, connected users and the reconnect pair. I turn on only the commands that have an implementation behind them. Plugin UI updated and event, request drop user and message stay commented, because enabling an entry without a class would probably not compile.

I keep the entries in their current positions and change nothing else about their order. If the registry or the code after the list depends on order, nothing moves. The anonymous namespace that follows stays as it is. I still need to check whether the macro needs each command's header reachable from this file. If it does, the includes for the newly enabled classes have to come in with them. It is also worth checking that each enum value is registered only once.

Once connected users goes live, the user manager gets real lists from another thread. The threaded UserManager test now publishes the first three-user list before the reader thread starts. Without that, the reader could see an empty list and count it as a bad one.

Tests should pin down that the registry returns a command for each newly enabled enum, and that the still-commented ones stay absent. For connected users, they should cover these points:

- The own record comes first.
- Moderators are ordered before others.
- Canonically equivalent names compare equal in compareNames.
- Characters beyond U+FFFF sort by code point, not by UTF-16 code unit.
- A list longer than kMaxParticipants is cut, but the own record is still found.
- An avatar text larger than kMaxAvatarBytes is dropped.
- The accessToken content never appears in clear in log lines.